Pictures can today only be rendered onto a surface as grey (luma) values, composited over white. For some uses we need the colour information as well: it should be possible to render the same picture, resampled to a given size in the same way, as its blue-difference or red-difference channel (Rec. 601), with an adjustable gain, and transparent areas should come out neutral rather than biased. Existing callers that ask for the grey rendering must get exactly the same result as before. Grey-only pictures carry no colour, so their difference channels should be flat neutral.

Right now `grey` validates the requested size against `kMaxSurfaceSide` and the picture, then resamples horizontally row by row. Each row is fetched through `greyRow`, which either copies Grey8 bytes directly or, for four-byte pixels, computes `kRed * r + kGreen * g + kBlue * b` and blends it with 255 by alpha. Luma is the only channel the pipeline knows about, but nothing in the resampling depends on it being luma; only the per-row extraction does.

So the least disruptive route is to generalise that one step. I add a `Channel` selector (luma, blueDifference, redDifference) and a gain, and have the row extraction pick coefficients: the existing luma weights with background 255 and no offset, or the Rec. 601 Cb/Cr weights scaled by the gain, plus a 128 offset and a background of 128, since white has zero colour difference. I'd rather not duplicate the resampling loop for each channel or compute all three at once, because callers generally want one channel per surface. `grey` becomes a thin wrapper that forwards to a new `drawn` with `Channel::luma`, keeping the old behaviour exact: for luma the per-pixel arithmetic reduces to the same formula as before. The gain is ignored for luma, which is worth documenting in the header; the declaration and a default value for the gain need adding there, and the `Channel` enum has to live there too.

Edge cases: Grey8 pictures have no chroma, so difference channels return a constant 128. With a large gain the values can leave 0–255; whether the later stages clamp still needs a look. Fully transparent pixels give exactly 128 for chroma. Tests should pin that `grey` and `drawn` with luma agree, that pure red and blue give the expected Cr/Cb extremes at gain 1, that white and transparent pixels give 128, and that Grey8 input yields flat 128.